The MSG writer tests carry their own copies of encoding helpers: a little-endian 32-bit encoder, an ASCII-to-UTF-16 converter, a stateless Builder struct that every test has to instantiate, and GUIDs spelled out as raw byte strings. These duplicate what the format library already provides, hide intent, and could drift from how the writer itself encodes values. Two file-sink tests also repeat the same setup. I want the tests to be shorter and easier to read, to build values with the library's own routines, and to state GUIDs in their usual written form, while checking the same behaviour as now.

The test file defines Le32 and Utf16 at file scope, and a Builder struct whose Text, Long and Simple methods hold no state. Every MsgFile test and both file-sink tests start with "Builder b;" only to call b.Simple, b.Long or b.Text, or to pass it to Fixed. Utf16 widens each byte by appending a zero, so it only works for ASCII, and the tests then compare stream contents against that homemade encoding. The root storage class and the named-property set are written as 16-byte escaped strings, which are hard to check by eye.

The format library already has Utf16FromUtf8 in the text header and, probably in the name-table header, LongProperty and ParseGuid. I'll include those two headers and drop the local helpers. Simple becomes a free function that sets the subject and message class with Utf16FromUtf8. Long stays as a thin free wrapper that pushes format::LongProperty(tag, v), because it is called often enough with a pointer to a list that keeping the short call reads better. Text is used rarely enough that the call sites can push {tag, Utf16FromUtf8(...)} directly. I still need to confirm that LongProperty produces the same four little-endian bytes Le32 did. For every string the tests use, Utf16FromUtf8 should give the same bytes as the old Utf16, since they are all ASCII.

For the GUIDs, format::ParseGuid("{00020D0B-0000-0000-C000-000000000046}") replaces the root class bytes, and "{00062008-0000-0000-C000-000000000046}" replaces the common named-property set. The old byte strings begin 0B 0D 02 00 and 08 20 06 00, which is the usual mixed-endian layout with Data1 stored little-endian. ParseGuid has to return exactly that layout as a 16-byte string, or the comparisons fail for the wrong reason. It is worth checking that before relying on it.

MsgSinks::Fixed no longer needs a Builder parameter. The two sink tests, AFileGetsTheSameBytesAsMemory and AFileThatCannotTakeTheBytesFailsTheWrite, both build the fixed message, so I'll merge them into AFileGetsTheSameBytesAsMemoryOrFailsTheWrite. The check that the attachment's data stream holds its value moves up, onto the in-memory bytes. The read-only case used to create a separate read-only.msg with an ofstream. It can now reopen out.msg, which already exists by that point, with O_RDONLY. The /dev/full case stays guarded by whether that device opens. After this, ofstream and std::sort may have no users left in the file, so the includes need a look.

The Listing helper exists only for one assertion in the SaveAs test. A std::set of filenames built from directory_iterator, compared against a set literal, says the same thing. Directory names are unique, so a set loses nothing over a sorted vector. filename() yields a path, and it converts to std::string on POSIX when inserted.

No test should change what it asserts. The values compared stay the same, only built through library calls. The neighbouring test files are getting the same treatment: the heap test drops an assertion that always held, and the CRC test folds two small tests into others. After the edit, every MsgFile and MsgSinks expectation should pass unchanged. The merged sink test still has to pin down three things: file bytes equal memory bytes, a full device fails the write, and a read-only descriptor fails it.